A line whose string literal runs past a line end (a '\r' or '\n' inside the quotes) is accepted today when the quotes still pair up. Once compiled, that line gets split in two in the code file. Such a line should be rejected as an unclosed literal.

Today check_line walks the characters, flips in_literal on each '"', and tracks parenthesis depth outside literals. It returns 100 for an unclosed literal, 101 for unbalanced parentheses, and 1 otherwise. A '\r' or '\n' gets no special handling. So if a literal opens, a line break appears, and the literal closes later in the same string_view, the line looks fine. The compiled line would then contain a line end inside a literal and come out as two lines in the code file.

The most direct fix is to check inside the loop and return TranslateOpenString as soon as a '\r' or '\n' is seen while in_literal is true. A line end outside a literal stays as it is now. Stripping the line ends first would hide the problem rather than report it. The early return means an unclosed literal takes priority over any later parenthesis imbalance. The header comment needs a note on this rule.

Tests should cover three cases:
- a literal containing '\n', and one containing '\r', each giving 100;
- a line end outside any literal still giving 1;
- a literal with a line end before an unmatched ")" giving 100, not 101.